A backup can pass its flush to disk and still replace the previous good backup even though the new copy cannot be opened or restored. Before a new backup takes the place of an older one, it should be verified as a restorable database. If it is not, the older copy should be kept and the user shown a clear reason.

Today `BackupService::backupTo` writes the copy to a `part` file and flushes it. If the flush fails it removes `part` and fails with a message. Otherwise it goes on to the rename, and when `overwrite` is set the new copy replaces the old one in a single step. Nothing between the flush and the rename checks that the written file is actually a sound database. So a damaged copy passes as long as the bytes reach the disk. With overwrite it then destroys the only good backup. Keeping one rename was meant to guarantee there is always a backup, but it does not guarantee a usable one.

I am adding a check right after the flush and before the overwrite branch. It calls an integrity routine from the SQLite file helper on `part`. On failure it removes `part` and returns `fail(why)` with the helper's reason, so the old backup is left untouched. The check runs on the temporary file rather than the final target, so failing it never costs the old copy. The helper probably needs to open the file read-only and run an integrity check. That part still needs writing or a look. A test should cover two cases: a corrupt `part` leaves the existing backup byte-identical, removes the temporary file and reports the error; a healthy copy still replaces the old one.